Session FORM and JFORM requests do not yet answer with a template translated for the asking session. The controls layer can deliver forms from a context. Still, nothing builds that context from a session: its language pair, its application's dictionaries, the configuration folder, its log, and its own template file names. Sessions need requests wired to this delivery so forms come back in the user's language, and sessions with their own template folder are honoured.

Today the header offers DeliverForm and DeliverJavaForm over a TFormDeliveryContext, plus DefaultFormFileName for looking up ConfigDir/tfm/<name>.tfm. The source keeps a private JavaFormFileName doing the same lookup for .xml. Nothing maps a TServerUser onto that context, so session requests cannot reach it. I mean to add SessionTranslator, which takes Language and KeyLanguage from the session and translates through the host's Dictionaries() when there is a host. Without a host it hands back the default value untouched. SessionDeliveryContext fills ConfigDir from GetConfigDir(), sets HasApplication from whether a host exists, and should route GetFormFileName to the session's own virtual, so that a subclass with its own folder wins. GetFormText and GetJavaFormText wrap delivery, and InstallFormRequests hooks them into the session's request handling. The header only needs a forward declaration of TServerUser.

The two lookups by extension duplicate each other, so I'll fold both into TemplateFileIn(configDir, name, ext) in the server form-requests code. DefaultFormFileName then goes away, and the existing delivery test switches to TemplateFileIn with ".tfm". Tests should pin down a few things. A de or fr session gets the fixture translated into its own language. A case-mismatched name such as "formx" still resolves to FormX.tfm. An own-folder session's GetFormFileName override is used. A session with a null host gets untranslated values.